The world now supports removing entities, and the digest harness does not keep up. Removal is not exercised at all. Existing scenarios also break: they index the entity list by position, and they refuse allocations at counts that assume the world owns a single block. I want the world, snapshot and index scenarios to keep failing on the same creations as before. I also want a new scenario that removes entities in every state, mixed with creations, and records what the world and a refreshed spatial index report after each step. That keeps removal, storage reclaiming and index refreshes pinned against regressions.

Today the scenarios walk the world with `world.entities()[i].id` and then fetch a mutable record through `getEntity`. That works while `entities()` is a plain span. With removal, `entities()` becomes a view that skips records whose identifier is invalid. Its iterator is forward-only, so positional indexing no longer compiles, and it would be the wrong model anyway. I add a small local helper, `storedIds`, that copies the stored identifiers in creation order. `worldScenario`, `buildSnapshotWorld` and `spatialIndexScenario` then index that vector instead. I prefer this to iterating the view directly: the loops take mutable pointers by identifier, and a fixed list of identifiers taken up front stays valid whatever the loop body does. It also keeps the loop bounds (`stored`, the step of 7) exactly as they were, so the per-index choices in each switch are unchanged.

The second breakage is allocation counting. The world now takes three blocks from the allocator on every growth: the entity array, the identifier-to-slot table and the change log. `heap.refuseAllocation(4)` used to hit the growth to 32 entities. Now allocations 1–3 are the capacity-4 triple, 4–6 the capacity-8 triple and 7–9 the capacity-16 triple, so the growth to 32 is the tenth allocation. The same count gives 7 for the snapshot world's growth to 16. With those numbers the 17th and 9th creations still fail and still lose identifiers 17 and 9, as the comments promise. I rewrite the comments so the arithmetic is visible.

The new `removalScenario` builds 300 entities with random positions. Every fifth (n % 5 == 1) is deactivated. Every eleventh (n % 11 == 2) has its state set to `destroyed` directly, which is a state and not a removal. Those entities must stay stored, and I comment that explicitly so nobody confuses the two. A `SpatialIndex` is refreshed once up front. Then, for 12 rounds, I remove about a fifth of the stored entities, chosen by the generator, and hash each `destroyEntity` result. I also ask to remove `EntityId::invalid()` and `nextId()`, neither of which is stored, so the false path is covered. Fifteen "late" creations follow each round, which probably reuses reclaimed or shrunk storage.

After each round I hash the size, `activeCount`, `nextId` and the world digest. I refresh the index and hash how many entries it placed. Finally I compare `index.findNearest(probe)` with `world.findNearest(probe)`, which checks that the index drops removed entities rather than keeping stale rows. At the end I hash the full snapshot bytes and every remaining entity. Then I deinit both the index and the world and hash `heap.live()`, so any block left unreturned by shrinking or reclaiming shows up in the digest.

The main edge cases are an entity removed while deactivating or in the `destroyed` state, and identifiers that were never stored or are not yet issued. Another is the index's first refresh after removals, when entries it holds no longer exist. The `entities()` view must also skip tombstones before they are reclaimed; the size and per-entity hashes cover that.

The scenario is registered as "World with removals" in `operations()`. The expected digests for the existing world and snapshot scenarios probably need a look, since the harness output may shift even though the lost identifiers do not. The new operation needs its reference value recorded. The test should pin down that removal returns true only for stored identifiers, that removed entities vanish from the view, the digest, the snapshot and the index, and that no memory is left live after `deinit`.